When the daemon cannot build a plain-text status report, it logs an error and never replies. Because queriers receive replies in order, everyone queued after that querier gets the wrong report. Every status query should get an answer, empty if need be.

In state_handle_status_query the text path opens a memstream, and if open_memstream fails it logs and returns. No reply is sent. The supervisor hands replies to queriers in order, so one skipped reply shifts every later querier onto someone else's report. The JSON path has a related weakness: it ignores the result of state_status_json. When that returns 0, the buffer may hold nothing usable, yet it is sent anyway.

I'll keep the log message but drop the early return. I'll scope the FILE to an if-initializer so the report is written and closed only on success, and always fall through to state_build_status_reply and send_status_reply. In that failure case text stays nullptr with len 0. I still need to check that state_build_status_reply treats a null text as empty and that free(nullptr) is harmless. On the JSON side I'll set json[0] to '\0' when state_status_json returns 0, so the reply is empty rather than leftover bytes. A test should pin down that a failed JSON build still produces exactly one reply, with an empty body.